When raw pixel data (a binary .dat, say) sits beside a header of its own name, but that header is damaged and does not begin with "ENVI" and is not an Esri label, the file is not taken for an image at all. The user then gets an error that does not point at the image or its label. Such a file should be treated as an image, so the image reader refuses it with a message about the image.

LabelledImage looks for a header beside the file: name.hdr or name.HDR in place of the extension, or path + ".hdr", and only that last one when there is no extension. It opens each one and returns an "envi" image if the first four bytes are "ENVI", or an "ehdr" image if the header is Esri's. Any other header yields nothing, so WhatIs goes on to its Unknown branch and decides by the name. A label with a typo, such as "EVNI", therefore leaves a file full of pixels judged as something else. The error the user sees then probably says little about a broken label, and it is not the reader's own refusal.

I will add a `binary` parameter, defaulting to false. If it is set and a header of the file's name is found, the file is taken as "envi" whatever the header holds, and GDAL is left to reject the label. WhatIs passes `what.kind == FileKind::Unknown`, so the new rule only applies to bytes that are not text. A Table-kind file beside some unrelated .hdr keeps its current handling, because a CSV next to a stray header must not turn into an image. The test to add copies envi.dat to roto.dat, writes 'EVNI' into roto.hdr, runs it with --formato=cog, and expects exit 2 with "roto.dat: no se puede leer como imagen: GDAL no la reconoce". The existing FIFO and out-of-folder link refusals should still pass.